When a chosen import path is a symbolic link whose target is missing, or a link that loops back on itself, the import says only that the path does not exist. The message should name the real fault, broken link or link loop, so the user can fix it.

In ImportTracks the loop over paths checks QFileInfo::exists first. That follows links, so a dangling or looping symlink fails the check the same way a missing file does, and the user sees "%1 does not exist". The input gate in app/audio_input_stream.h, InputFile with AudioFileInput, probably already raises a clearer error when it follows such a link. I would rather reuse that wording than write a second copy of it here, so when the path is a symlink I call InputFile inside the not-exists branch and let whatever it throws come out first.

If InputFile returns without throwing, for example because the target shows up in the meantime, the plain "does not exist" error still follows. I need to confirm that InputFile throws for dangling and looping links and has no side effect worth worrying about. Tests should create both a dangling symlink and a self-loop, check that each produces the gate's message rather than "does not exist", and check that a plain missing path keeps the old message.